The detectability report's baseline line assumes the baseline is one contiguous span of frames. It prints a single "FIRST to LAST" pair and a frame count taken from those two ends. Now that a baseline can be several separate ranges of the light curve, for example frames before and after an event, the report has to describe every range. Otherwise it misstates which frames were measured and how many there were. The report should list each range and give the true total number of baseline frames.

Today BaselineFramesText returns the caller-supplied BaselineFrames text when there is one. Otherwise it formats Outcome.BaselineFirst and Outcome.BaselineLast as "A to B". The report line computes the count as BaselineLast − BaselineFirst + 1. The outcome no longer carries those two fields. It now has a vector of TDetRange, one per measured range, sorted increasing and kept apart by RunDetectability's validation. When no baseline is given, it holds the single range 0 to N−1. So this file has to read the new vector, or it will not compile.

For the text, I join each range's "First to Last" with a comma. A single range still prints exactly as before, so the default case keeps its old output. For the count, I sum Last − First + 1 over the ranges in a small helper. Taking the span from the first range's start to the last range's end would be wrong, because it would count the frames in the gaps. RunDetectability rejects overlapping or touching ranges, so each frame is counted only once. When the file's frame numbers are known, the given BaselineFrames string still takes precedence. Its format comes from elsewhere and probably needs a look to make sure it also lists several ranges.

A test should pin down three things. A single default range keeps the old "0 to N−1 (N frames)" text. Two separated ranges print as "a to b, c to d" with a count that leaves out the gap. The supplied-text path is unchanged.